If the window is closed while the peer keeps sending moves as fast as the connection allows, the program never ends. It keeps running, because the incoming traffic keeps it busy. Closing the window should end the program cleanly even during such a flood, just as it does with a quiet peer. The flooding-peer test should also cover this case.

Right now follow_peer_socket always watches whatever descriptor network_live_socket returns, whether or not the window still exists. After the window closes, the application's last pass keeps running every ready source until none is left. A peer that never stops sending keeps the socket readable, so on_peer_socket_ready is always ready and that pass never finishes. The fix I want is to watch nothing once drawing_area is gone: use -1 as the descriptor in that case, so the existing code takes the watch off. I'd rather tie this to the window's existence inside the one function that decides what is watched than close the socket from the window's destroy path. That keeps the "never watch a dead or endless source" rule in one place. I'll extend its comment to say why.

For the test, I'm adding a second flood in the existing flooding test, after the first one is stopped. That test currently ends with expect_clean_close. Instead it should start the flood again and close the window. It should check that the flood's last line was read within EXIT_WAIT_MS, stop reading, and then expect a clean program end. Restarting needs start_flood to reset every counter (bytes_sent, texts_received, texts_applied, lines, line_bytes) so that a second run begins from zero, and its header comment should say so.